Ctrl-C has no effect while the Python module is inside a long library call. Long LP, QP, MIP, MIQP and semidefinite solves, IIS computations and large MPS or LP file reads keep running until they finish, and the Python signal handler never gets a turn. Pressing Ctrl-C should end the call the way a time limit does. A solve keeps the best point it has found, and a read leaves nothing behind. The call should then report the stop as ABORT_CTRL_C, which surfaces in Python as KeyboardInterrupt. Without this, an interactive user who started a run that is too long cannot stop it.

Today a run stops only when its callback asks it to or when a limit such as MaxTime is reached. `RunControl::should_stop` checks the deadline and records `VLM_ERROR_ABORT_TIME_LIMIT`. The DSDP monitor and its `DsdpWatch` likewise look only at the clock. The host has no way in. The Python module holds the thread for the whole call, so the program's SIGINT handler cannot run until the library returns.

The natural fit is a process-wide poll that the host registers with `VLMsetinterruptpoll`, and that the long loops ask as they ask about their limits. I reuse the limit machinery rather than building a separate abort path. In `should_stop`, after the time check, a `requested()` answer records `VLM_ERROR_ABORT_CTRL_C` as the stop reason. That way a run ends with the results of a limit: its best point kept, and Status SUB_OPTIMAL or UNKNOWN. The callback's existing code is the wrong model here because it discards the run's meaning as a limit.

`optimize` currently returns `out.code`, which is VLM_OKAY after a limit. It has to turn a stop whose reason is ABORT_CTRL_C into that return code, and it should log "Interrupted" instead of "Stopped: %s reached". The DSDP path needs the same treatment in two places. The iteration monitor should set the user-termination flag when the poll fires. `DsdpWatch::arm` and `watched_step` should take an optional poll so that DSDPSetup and DSDPSolve can be cut short, and an armed poll must clear `unlimited_`. IIS should return ABORT_CTRL_C, not IIS_NO_SOLN. The file readers also need to poll and leave the output model null. The header documents all of this, and the Python docstring says that optimize raises KeyboardInterrupt.

Several edge cases need care. The poll must be called only on the thread that made the call, never on a solver's own threads, because the Python handler needs the interpreter's thread. It must be called at most once every 50 ms and with no library lock held, so that a slow handler cannot stall workers or deadlock. A read that is interrupted must change nothing. An IIS that is interrupted must not leave the model refusing changes.

For the test I register a poll that answers 1 immediately, so each run sees it at the first look at its limits. The test loops over the kinds lp, lp-barrier, qp, qp-simplex, mip, miqp, sdp and iis. The base model is a 30-variable knapsack. It is made continuous for every kind except mip, miqp and sdp, and given a diagonal quadratic for the QP kinds. The sdp case instead uses a theta SDP on a 5-cycle written to a file and read back. The iis case gets an added row that makes the model infeasible. Each call must return `VLM_ERROR_ABORT_CTRL_C`. After removing the poll, the same call must succeed: `VLMcomputeIIS` returns OKAY, and a solve reaches OPTIMAL. After the interrupted call, Status must be UNKNOWN or SUB_OPTIMAL, never a false verdict.

For reads, the test writes a 2000-column knapsack as both .mps and .lp. An interrupted `VLMreadmodel` must return ABORT_CTRL_C and leave the output pointer null, and a normal read afterwards must work. An RAII guard removes the poll so that a failed assertion cannot leak it into later tests.